The pack history page (work log and alarm log) reads a single pack on one background mechanism and "all packs" on another. Each has its own way of handing results back to the window and its own shutdown path on close. When Stop ends a run over all packs, the page does not say which packs' logs actually arrived in full. The command-line front end also walks the packs with a loop of its own. I want every exchange of the page to run through one worker, in order, with closing behaving as before. A stopped run should name the packs whose whole log came, and reading a rack's logs should work the same everywhere.

Right now the page keeps a `QThreadPool` limited to one thread for the single-pack transfer. Each job hands its results back through `Deliver`, which pushes a `std::function` into a mailbox under `m_mailboxLock` and emits `workerDelivered`. That signal is queued to `TakeDeliveries`, which drains the deque on the page's thread. A private `StepOutcome` carries what one record exchange brought. The run over all packs takes a different route. It lazily creates `m_packsWorker`, a `TBusWorker`, and runs `ForEachPack` over `ReadPackLog` inline, delivering `RHistoryPageRow`s and finally an `RHistoryPageRun`. Closing goes through `RunningJobs::Add` with `BeginShutdown` and `WaitForWorker`, and the destructor waits on the pool.

So two threads can belong to one page. Only the link lock keeps them apart. There are also two hand-over paths, one hand-written with its own lock and one the bus worker already provides. The all-packs result holds the outcomes, but nothing turns them into "these packs are complete" when a stop cuts the run short. The command-line front end has its own per-pack reading. Anyone fixing how a stopped or cancelled run is reported would have to fix it twice.

I'll make one `TBusWorker`, created in the constructor, run every job of the page: the bar code read, record steps, the stop request and the all-packs run. Its `delivered` signal goes to a single `Delivered(const QVariant&)`, and `finished(bool cancelled)` goes to `JobFinished`. The step has to cross as a `QVariant`, so `StepOutcome` leaves the class and becomes a declared metatype `RHistoryStep`. It gains `barCodeOnly`, `barCodeRead` and `barCode`, so the bar code read that opens a transfer travels the same way. `Delivered` dispatches on the variant's type:
- a step goes to `TakeStep`;
- a row goes to `AllPacksRow`;
- the whole result is kept in `m_allPacksResult`.

`JobFinished` hands off to `AllPacksFinished(cancelled)` when the run is over all packs. I could instead keep the mailbox and push the all-packs run onto the pool. I'd lose the worker's bus control and cancel, though, and I'd keep a lock that the worker's queued signal already makes unnecessary.

The all-packs loop moves into a shared `ReadAllPackLogs` that returns `RAllPackLogs`, with `complete()` and `incomplete()`. The page and the command line then read a rack the same way. Stop can name the packs whose whole log came, and `incomplete()` covers packs given but never tried. Metatype registration moves to the constructor.

Shutdown still needs care. `setOnShutDown` runs `BeginShutdown` as the worker's last step, so the stop request is queued before it shuts down and goes out once. The destructor deletes `m_worker` explicitly, which runs what is queued and joins while the page's members are still alive. The `RunningJobs` registration leaves the page. Probably `TBusWorker` takes part in `RunningJobs` itself, since I want the `Shutdown` comment to say closing works through it. I need to check that before I rely on it. `WaitForWorker`, the mailbox, the `QThreadPool`, `<mutex>`, `<deque>` and `<functional>` all go.

Edge cases:
- A step from an earlier transfer must still be dropped by `generation`.
- A tick must do nothing while `m_busy`.
- A lost port must still reach `SayPortLost` with the rows of the pack under way.
- A cancelled all-packs run must leave the untried packs out of the complete list.

Tests should pin several things:
- Stopping mid-run names exactly the packs whose end mark arrived.
- `incomplete()` includes the untried packs.
- Closing during a transfer sends one stop request.
- Stale-generation steps are ignored.
- Jobs run one after another on the single worker.
- The command line and the page report the same outcome for the same rack.